Files the program writes should never be left half-written: a write cut short, for example by a full disk, must leave the earlier file untouched rather than swap in a truncated one. The text-parsing tests' setup writing should follow the same all-or-nothing rule as other writers.

The ReadDataLine end-of-file test writes its fixture with a plain plat::File opened "wt". It puts "a\nlast" and relies on scope exit to close the file, then reopens it for reading. Nothing checks that the bytes really reached disk. The project is moving its writers, tests and synth tools alike, to a file that replaces its target only once the whole content has been written and committed. Other tests already switch, so this fixture should not keep the old pattern. Test-only writing could stay on plat::File, but I would rather tests use the same rule the product code does. Where a test really needs to write in place and read back mid-write, as the grid-file test does, it uses the record-style file instead.

The catch is that an uncommitted atomic writer probably discards its output when it goes out of scope. So I call Commit explicitly inside the inner braces, before the reader opens the path. I assert it, so a failed write shows up there and not as a confusing read failure. The test itself should still check the same thing: a last line with no trailing newline is returned at end of file.